In the LandXml test that checks cant data is taken over and written back, the loop building the `written` string is laid out in a way the project's formatter rejects. The concatenation should be reformatted to match the formatter's output, with behaviour and expected strings unchanged, so formatting checks pass cleanly.

In `CantTakenOverAndWrittenBack`, the loop over `cant->children` appends each station's name, station, appliedCant and curvature attributes. It appends `transitionType` too when that attribute exists, then a trailing space. The ternary is currently split across two lines with the `: ""` branch hanging under the `?`. That is not what the formatter produces. The cleaner layout is to break right after `written +=` and indent the whole expression one level. The operands then fill each line up to the column limit, and the ternary stays on a single line within the column limit.

This is purely a whitespace change. The operands, their order, the conditional on `station.Attribute("transitionType")` and the trailing " " all stay the same, so the `EXPECT_EQ` against the expected CantStation string needs no edit. I take the formatter's output as it is and don't restructure the code, for example with a helper or an ostringstream, because that would change more than the formatting needs. No new test is needed. The existing assertion already pins down the output, including stations without a transition type.